The spectrum-views test for opening another recording runs its whole sequence twice: once through WAV File / Open and once through a dropped file. The two runs only repeat each other. A drop reaches the program by the same road as Open, and another test covers that already. Keeping both doubles the setup and needs a table of named callbacks with a std::function, which makes the test harder to read. I want the test to take one straight path through Open and still check that the new recording is analysed at its own cursor. The note saying why the drop is left out should stay with it.

Today the test builds an array of two entries, each with a name and a std::function that opens `other`. One sets `fake.desktop.fileAnswers` and sends command 100 to WavView. The other calls Drop. For each entry it reopens `wavPath` and puts the cursor at Centre. It sends commands 141, 181 and 168, then opens the other file. After that it checks that the path changed and that the cursor kept its sample to within one column, meaning `Centre - cursor` is less than `samplesPerPixel`. It checks that the scale went above 100 samples per pixel. After a Paint it checks that the spectrum and notes windows match what is computed at that cursor.

The drop entry adds nothing here. Dropping a file ends up in the same open path as WAV File / Open, and WindowProcedureTest probably already pins that down. I should look there before relying on it. So the loop is redundant. Its cost is the SCOPED_TRACE, the lambda table, and the `<functional>` include, which nothing else in the file probably needs. I'll confirm that before dropping the include.

I'll flatten the body into a single run with Open. I'll keep the same commands, the same ASSERT_EQ on the path and the same expectations. I'll add a comment that names Open and says a drop takes the same road, pointing at WindowProcedureTest, so a reader doesn't think drop handling was forgotten. I could parameterise with TEST_P instead, but that keeps the duplication I'm trying to remove. Leaving the loop with one entry would be pointless indirection.

The later part of the test depends on what this part leaves behind, so one detail matters. The cancelled-Open step clears `fileAnswers` and expects no recording and neither window showing the last one. Before, that step ran after the Drop iteration. Now it runs after Open. In both cases `other` is the open document, so it should behave the same. This fits a wider tidy-up that drops tests which only repeat each other, like KeepFormants' separate Correct test being folded into Play Corrected. The test should still pin down the cursor kept to within a column, the scale change, and that the spectrum and notes match the computed values at the new cursor.